Some sun pictures are drawn with their lower rows cut off. Today, showing such a picture over the scene leaves the cut-away band looking wrong: the scene underneath is not left exactly as it was. What is wanted is that a sun cut above its picture's bottom draws only its kept rows over the scene, and that everything below the cut stays pixel-for-pixel unchanged, matching what the original form looks like.

A picture's description can keep fewer rows than its full height; keptRows(sun) tells how many. When such a control becomes visible, its layout rect is still the full picture rect, so anything drawn for the dropped rows lands on the scene below the cut. The drawing code probably still fills or scales the whole rect rather than stopping at the kept rows. The fix belongs there, and probably also in the SVG picture loading (hence the app/picturesvg.h include), so that the cut is where the picture ends rather than being masked afterwards. Clipping the whole control to a shorter rect would work too, but scaling the full height into the rect would then squash the kept rows, so the kept part has to keep its original scale and simply end early.

For the test I walk every Picture control in the form, skip those whose kept rows equal the full height, and work out the cut line in device-independent pixels with a ceiling division. I keep one pixel clear on each side of that line to allow for antialiasing at fractional device pixel ratios. I grab the scene, show the control, and grab again. The band below must match exactly and the band above must differ. I also require exactly two cut suns, so the check can't pass by finding none.